Importing rows from an Excel workbook gives no sign of progress and cannot be stopped, and reading a large workbook behaves the same way. When one row fails, the rows before it stay in the table, and the next save stores a partial import as if it were complete. Errors name the row by its place among the data rows, not by the sheet row the user sees in Excel. Users need a progress display they can stop, an all-or-nothing import, and messages that point at the real sheet row and, for a bad value, its column.

Right now openSource reads the whole workbook with readSheet, and no progress is reported. importRows loops over m_source->rows and calls appendSheetRow. On an exception it reports "导入失败！原因：...", takes out only the failing row, and keeps the rows before it. Left-out rows are labelled "第%1条" with i + 1. The fix is to give both calls an optional Progress pointer, null by default so existing callers and tests keep compiling. readSheet gets the pointer, and a thrown SheetCancelled means quiet failure. In the loop I call advance before each row and stop if it returns false. I record rowCount before the loop, and on failure or cancel I delete every appended row from the end, not only the failing one.

Row names come from m_source->sheetRows, falling back to i + 2, so blank sheet rows don't shift the numbering. I prefix "第N行：" onto the rethrown error, and setValue errors should name the column. The dialog builds its progress window lazily, so it doesn't appear while the confirmation question is open. Tests should pin a blank row, the exact message, zero rows, no pending updates, and rows that were there before staying.